When one of the item print reports (list, stickers, warehouse value, price list, history) hits a database statement that fails, the report still prints. It prints whatever happened to be read: a short list, or values and prices without the movements behind them, with nothing to show they are incomplete. A partial set of figures must never pass for the whole. If any read fails, nothing should print and the user should be told. Also, the price list's purchase and selling prices should be the same figures the item dialog shows, not a separate calculation that can drift from them.

The row readers already report success: `JobItems::forEachRow` returns a bool, and so, probably, does `forEachRowByType`. Every Collect function in this file drops that result. `CollectList`, `CollectStickers`, `CollectValues` and `CollectHistory` run their statements, fill vectors slot by slot, then build the output whether or not every statement got through. A failed movement query in `CollectValues` leaves the `ValueSums` empty, so the row prints as an item that never moved. A failed item query in `CollectList` leaves empty slots, and `found` drops them, so the printed list is simply shorter. That is the bug: a failure looks like real data.

I'll make each Collect function return an optional and give back nothing when any of its statements fails. A failure flag or an error out-parameter would also work, but the optional makes the caller face the failure at the type level, which is what I want. All-or-nothing is the rule; a partly filled result is exactly what must not escape. In most functions the check sits right after each statement, so a later query never runs after an earlier one failed. In `CollectList` the single call's result is kept and tested before `found` runs.

`CollectPrices` needs more care. It starts the supplier and own-price reads in the background, then runs the averaged query itself. Those background tasks write into vectors in this stack frame. So I can't return early when the averaged query fails: the tasks would keep writing into freed memory. I'll keep the averaged query's result, wait on `suppliers` and `own` and keep what each `wait()` reports, and only then return nothing if any of the three failed. This assumes `wait()` gives back the task's success. That needs a check, and if it doesn't yet, it has to change with this. A comment will say why every wait comes before the bail-out.

`ComputePrices` repeats the tax, markup and discount arithmetic the item dialog already does. It should call the shared price computation from `ItemPrices.h` instead. The inputs map over as follows. The optional rate, discount and markup become zero when absent. Tax is treated as included only when `incIva` is set and a rate exists, which keeps the current rule that without a rate nothing is taken out of the price. One thing to check: today a null or invalid `prezzo` returns zero for both prices early, so the shared computation should give zero for such a price too.

Several things change with this. The header declarations take the optional return types, and the header comment should state the rule once. The print job's gather step has to take a result only when it is present, note a failure otherwise, and then skip the preview and tell the user, instead of rendering empty or stale data. It should also clear that failure state in `SetJob`. Other callers of these functions need a look, and existing tests that compare rows will unwrap with `.value()`.

The test should make a statement fail on purpose for each report kind. Breaking a column that kind reads works well: `Riordino` for the list, `CodBarre` for stickers, and `SottoMovimenti.Sconto` for values, prices and history. Each case should then check that no preview was shown and that a message was. The many-items test should keep passing once it unwraps the results, which confirms the success path is unchanged.